Typing a name in the image save dialog and pressing Enter can leave the chosen extension off. The image and .Cal colour save dialogs should both complete names, ask before replacing, and refuse a missing folder, even when Enter is pressed in the name box.

Today DialogueSauverImage and DialogueSauverCal each subclass QFileDialog and repeat the same setup (non-native, AcceptSave, AnyFile) and their own accept(). They have drifted apart. The .Cal one clears focus from the name box before selectFile(), because the dialog ignores selectFile while that box has the keyboard. The image one does not, so a name typed and then confirmed with Enter probably keeps its bare form. Only the image dialog refuses a folder that does not exist. I'll move the shared behaviour into one DialogueSauver base that does the setup, the focus clearing, the folder check and the completion. Each subclass then overrides nomComplet(), and the image one also keeps an accept() that sets the default suffix. That fits better than patching the image dialog alone.

The extension helpers get the same treatment. The shared AExtension and AvecExtension in NomsFichiers replace the copies in FormatSortie and NomAvecExtensionCal. A trailing '.' still yields a single dot. A name ending in '/' is now left alone instead of getting "/.bmp". The test helper should type the name and press Return in the focused name box rather than calling accept() directly, so the focus path is exercised.